The shared fixture catalog types are being renamed: the per-file and per-variable descriptions are now called file fixtures and variable fixtures instead of "specs". The matio fixture builder still uses the old names, so it no longer builds. Update it so the matio fixtures compile and behave as before.

Right now matioFixture takes a fixtures::FileSpec and loops over its variables as fixtures::VariableSpec. matioFixtures walks fixtures::matioCatalog() the same way, treating each entry as a FileSpec. The catalog header is renaming those types to FileFixture and VariableFixture, probably so they line up with the Fixture type this file already builds. The old names will be gone, so every reference here has to move to the new ones. I am not adding aliases for the old names, because they would leave two names for one type and make the rename pointless.

Nothing else in the logic changes. The version loop over V4, V6 and V7 stays the same. So do the inVersion4 filter, fixtureFileName, stem, and the V4 handling of the global flag and dimensions. Other users of the catalog outside this file probably need the same rename, and I still need to check them. For tests, the existing fixture tests should be enough: they should produce the same fixture names and variable lists as before for every version.